A game's month-by-month history is not saved today. Saving writes only the world state, so loading a save, or restarting from an autosave, loses everything the game had recorded about past months and season ends. Saving should keep that history next to the save file, and loading should bring it back.

If the history cannot be written but the game itself was saved, the player should be told exactly that, for manual saves and for autosaves. If the history is missing or does not belong to the save, it should start again from the loaded month. If it is damaged, it should also start from the loaded month, and the player should be told.

Right now tallennaPolkuun takes only the Maailma. It brings the all-time list up to date, copies the cup bracket into the teams, and returns whether kirjoitaTallennus succeeded. That bool cannot express a partial outcome: the main save is written but the history beside it is not. Because the history lives on Peli and not in the world, the function now needs the whole Peli, and it needs a three-way result: epaonnistui, ilman_historiaa or tallennettu. I encode the Tallennusdata once. It gets written as the save, and the same data goes to kirjoitaHistoria. That way the companion file can be tied to the exact save bytes it belongs with, and lueHistoria can later check against the data it reads.

Writing the history into the save format itself would break compatibility with existing UL5 files. It would also break the byte-for-byte round trip that the simulation checks, so a separate companion file is the cleaner choice. The order of writes matters. A failed main write is a real failure. A failed companion write still leaves a valid save, so in tallenna I still call merkitseTallennetuksi and show a different comment instead of the "Tilanne on talletettu." message.

For loading, avaaPolusta reads the companion after the world has been rebuilt and moved into peli.maailma. If the result is anything other than luettu, the history has been reset. That covers a missing companion, one that does not belong to this save, and a damaged one. In those cases I record the current month with kirjaaKuukausi, so the history begins at the loaded month and is not left empty. Only the vioittunut case gets a comment, and it has to come after naytaAvattuPeli, or that display would overwrite it. Older saves with no companion at all should just load quietly.

Every caller of tallennaPolkuun has to follow the new signature. The autosave's tallennaVapaaseen should skip a slot only on epaonnistui. Otherwise it returns the tulos, unless writing the record of slots fails, which still counts as a failure. automaattitallennus then switches over the three outcomes and gets its own message for the missing-history case. The month rollover also needs to record history: kirjaaVuodenLoppu before vuodenLoppu at month 13, and then kirjaaKuukausi every month. Otherwise there is nothing to save. Recording the season end probably needs the ordered tables without mutating the world, which is why jarjestetytTaulukot is split out of jarjestaTaulukot.

Tests should pin down several things. The simulation's tarkistaTallennus should require that the companion reads back as luettu and equals peli_.historia, and report the historiapolku when it does not. The simulation result should also carry the history and the team names, so longer runs can be compared. Separately, I'd cover three load cases: a save whose companion is missing or mismatched loads with a one-month history, a damaged companion triggers the comment, and a failed companion write leaves the game marked saved with the partial message.